The GIF painter tests, like the neighbouring test and benchmark sources, don't match the project's formatting style. The differences are long nested ternaries on one line, calls whose arguments are aligned under an opening parenthesis past the column limit or around a lambda argument, and switch cases written flat on one line each without indentation. Running the formatter over the tree would produce noise in every later change that touches these files. The test file should be brought into line with the formatter's output. No test should change in meaning, so future diffs show only real edits.

The test file for the GIF painter has a handful of spots where the hand-written layout disagrees with what the formatter wants. The first is the `Letter` helper that maps a pixel to 'R', 'G', 'B', 'W' or '?'. It chains four ternaries on a single line that runs past the column limit. The second is the `ASSERT_NE` around `image->StartPainter(&other, second.canvas, kWhole, kDefaultDrawOptions | doDirectPaint)`, whose arguments wrap under the parenthesis. The third is the pair of `gif_testing::AddFrame` calls in the tiled-composition test, which carry a lambda argument mid-list. The last is the `switch (cycle % 4)` in the start/stop/destroy cycle test, with `case 0: image->StopDraw(); break;` and its siblings packed onto single lines at the switch's own indentation.

The other sources changing alongside show the same style being settled. Their ternary chains are broken one branch per line with the colons aligned. Their calls wrap by putting the arguments on fresh indented lines after the opening parenthesis. Their switch case labels are indented one level inside the switch and each statement sits on its own line. I follow exactly that shape here rather than inventing my own, because the point is that the formatter leaves the file untouched afterwards.

Because the formatter splits a call containing a lambda argument differently from a plain call, the `AddFrame` calls break right after the opening parenthesis. The chained `.GraphicControlExtension()->SetDisposal(2)` stays on its own continuation lines. I have to be careful that nothing semantic moves. Each of these pieces must keep its meaning:

- the ternary order, and `platform::kWhite` as the last colour before '?'
- the `uint8_t{3}` transparent index
- the `break` statements in each case, and the empty `default`

None of them may be lost or reordered, or the cycle test would start falling through between `StopDraw`, `FreeBitmap` and `Clear`.

There is no behaviour to test beyond the existing suite. That suite should still compile and pass unchanged, including the tiled composition and the start/stop cycles. Running the formatter in check mode over this file should then report nothing.